The window benchmark needs timing figures from a real windowed run of the game. Today nothing records when the menu first appears, how long each flight takes to build, or how many frames are menu passes versus flying passes. That makes window startup and flight performance impossible to measure. Recording should happen only when the AEROVANT_STATS environment variable names an output path.

The shell's Start sets up the display, draws the first menu frame with UpdateAndDraw(1), and only then moves the engine to Menu. RunPassSteps draws either the flight or the menu each pass. Neither step records anything. A stats object is created in main from AEROVANT_STATS and handed over through the application context's runStats pointer, and the game controller times BuildFlight. What is still missing on the shell side is the first-menu-frame mark and a per-pass count.

I hook into the shell at those two points. I call NoteFirstMenuFrame right after the initial menu draw, before SetState(Menu), so the figure covers everything up to the first visible menu. I call NotePass at the end of each pass, passing whether the state is Flying, so menu and flight passes are told apart. Every call is guarded on runStats being non-null, which keeps normal runs without the variable unaffected. The first-frame mark is recorded even when menu_ is null, so the stats code probably has to accept that. A test should check that the file appears only when AEROVANT_STATS is set, and that flying passes are counted separately.